Today a reading that passes every check on one zone cut is integrated and reported straight away, even when some of its fields were read with little certainty. A single misread character in an unsure field can then reach the host as a valid result. Before a reading is counted and reported, its unsure fields should be read again from a neighbouring cut of the same zone. If they do not agree, the reading should be refused the way an insane field set is refused. The result record and integrators must stay untouched while that second look is taken.

Today PostProcess bumps integration_count_ as soon as the field checks pass, and then calls callbacks_->OnResult. ReadLayout calls ReadCells, which recognizes every cell of the cut through RecognizeZoneLines and frees the cells with the file-local CellLinesOwner. Nothing double-checks an unsure field. Whatever one cut produces is what the host sees, and the integration counter moves with it.

I want a confirmation step between acceptance and reporting. The idea is to reuse the normal pass (ReadLayout, ReadCells, PostProcess) on a neighbouring cut rather than build a separate reading path. So the Recognizer carries a confirming_ pointer that is non-null while the neighbour is read. When it is set, ReadCells hands off to ReadCellsAtStake, which reads only the cells at stake and keeps the rest as the confirmed reading has them. PostProcess must then return the accepted outcome before touching integration_count_ or OnResult, because a neighbour's reading is compared, never reported. On the normal path, PostProcess calls ConfirmReading with the type and read lines. A negative status becomes a failed pass. A false holds becomes ReadingRefused(kFieldsInsane), so a disagreement behaves like any other refused reading. Only after that does the counter increment and OnResult fire. Moving the increment below the confirmation matters: a refused reading must not count toward integrations_count.

One edge case is a neighbouring cut whose cells do not line up with the reading being confirmed. ReadCellsAtStake leaves its lines empty in that case. ReadLayout must not post-process empty lines. It should treat the layout as refused at segmentation and go on to the next layout, because another layout may line up. When no neighbour lines up at all, or no field is unsure, holds stays true and the reading is reported as before.

The confirmation code lives in its own source file, so CellLinesOwner moves into the detail namespace of the shared internal header, and call sites use detail::CellLinesOwner. The Attempt struct also needs to keep its zone cut and searched frame so a neighbouring cut can be made later. Tests should check three things. First, a reading with all fields sure is reported exactly as before. Second, a reading whose unsure field reads differently on the neighbour is refused with kFieldsInsane and the integration count does not move. Third, no OnResult call happens during the confirmation pass itself.